The test watchdog kills any case that runs past its CPU limit, by default one second, or its wall-clock limit, by default thirty seconds. Under the AddressSanitizer build the same code runs several times slower, so healthy cases trip the watchdog and fail. The sanitized run needs room to stretch both limits when asked. Ordinary runs should keep their tight limits unchanged.

Today Watchdog takes a CPU limit, defaulting to one second, and a wall-clock limit, defaulting to thirty seconds, and uses them as given. A busy loop is caught by the CPU time it burns, and a deadlock is caught by the wall clock. That is right for a normal build. Under the sanitized build every test does several times the work, so a case that is fine in a release run can pass a limit and be reported as a hang. I don't want to raise the defaults for everyone, because that would blunt the watchdog in ordinary runs. I also don't want each test picking its own sanitizer-aware numbers. Instead an environment variable, SUITE_TEST_TIME_SCALE, multiplies both limits. It is applied once in the constructor, so every call site benefits, including the ones that pass custom limits.

The parsing has to be defensive. If the variable is unset, cannot be parsed, or is outside 1 to 100, the factor falls back to 1.0. That way a typo or a zero can never shrink the limits or switch the watchdog off. Fractional factors are accepted, and the product is truncated back to whole milliseconds. Alongside this, the sanitized build probably needs to export the variable, and the other sanitizer adjustments (allocation counting, the memory measurements) go in with it. A test should check that an unset, empty or out-of-range value gives a factor of 1, and that a valid value such as 4 scales both limits.